In the romaji answer-validator test, the table of cases is hand-aligned into two columns per line. Running the formatter over the test file collapses or reflows that alignment, so the table becomes hard to scan. The aligned layout should survive formatting.

The test AcceptsHepburnAndKeyboardRomaji builds a vector of Case entries, each holding an item, an input string and an expected result. The entries are laid out two per line and padded so the second column lines up, which makes it easy to compare pairs like "tōkyō" and "Tôkyô", or "san'in" against "sannin". Clang-format doesn't know about that intent and rewrites the braced initializer into its own packing, so the padding is lost and the pairs drift.

I'll put the clang-format off marker just before the cases vector and the matching on marker right after its closing brace. That keeps the guarded region as small as possible, so the item definitions and the loop with SCOPED_TRACE and AnswerValidator().evaluate stay formatted normally. Reshaping the table to one case per line would also get past the formatter, but it roughly doubles its length and loses the side-by-side comparison. Test behaviour doesn't change: the cases and expectations stay identical, and only formatting is affected.